In a batch, each decoded photo currently gets a fresh picture, and its memory has to be mapped again every time. When the next JPEG has the same size, its decode should reuse the previous decoded picture's memory. This saves allocation and mapping work on long batches. Nothing of the earlier file, its colour profile in particular, may carry over into the new one.

Right now decode always starts from an empty picture. For an RGB32 JPEG, decodeWithQt builds a new QImage of that size and maps its memory on all threads before Qt's reader fills it. The worker already keeps the float storage of the last saved picture for the next photo, but it drops the decoded QImage. I want decode to treat a picture already sitting in the DecodedSource as memory on offer. It moves that picture out, clears out->pixels, and passes it down to decodeWithQt. decodeWithQt uses it only if the size matches, the format is RGB32 and it is detached; otherwise it falls back to a fresh mapped image. I pass the picture through the existing DecodedSource instead of adding a new decode parameter, so the signature stays the same and only the header comment changes.

The risky edge is metadata. A recycled QImage keeps its colour space. So I reset it to an empty QColorSpace before reading, or a profiled JPEG's profile could end up on a plain file of the same size. On the worker side, the spare ImageBuffer becomes a struct holding both the floats and a QImage, and the lookahead's start takes the recycled picture. The batch test should put a profile-free 48×48 JPEG two jobs after icc-profile.jpeg, with that profiled job skipping profile application so its picture keeps the profile. It then checks that the batch output matches the single-job run.